Every benchmark fixture repeats the same steps by hand: fill in the start-up environment with the copied folder, the discs and messages, and zero splash and wait times, then create the program, start it, show its main window and wait for exposure. Each copy can drift from the others. The benchmarks should share one definition of that setup.

The Program fixture fills in a StartupEnvironment with currentDir set to the temp folder, discs and messages pointing at its fakes, and splashMs and waitMs set to 0. It then builds an OrvikProgram, calls start(), takes mainWindow(), shows it and waits with qWaitForWindowExposed, returning early at any failure. Browser and SoundBench do exactly the same. Printout and Finder build the same environment but then do more before starting: Printout adds a print-service factory, and Finder calls Application::reset first. So I am splitting the work in two. One shared header helper builds the environment. A second creates the program, starts it and shows the window, returning the window or null.

With the fixture switched to that second helper, failure becomes a single check on w. The edge case is start() failing. In that case program is still set, but w stays null and the list lookup is skipped, which matches today's early return. The shared header now needs QTest, memory, the main window and startup headers. Printout and Finder keep their own start path but use the environment builder. A bench run should still find frmPageListEn with a non-empty list.